When the settings file holds a window place no screen can show, the program should not try to honour it. This happens with a monitor that was unplugged, a window stored far larger than the screen, or numbers so large that adding them overflows. Today that is not checked end to end. The wanted outcome: such a start opens the main window exactly where, and exactly as large as, a start without settings would. Closing it then stores that sensible place, so the bad one does not come back. Users who lose a monitor should still see their window.

The end-to-end test already shows, on Xvfb with openbox framing windows, that a stored place and size come back exactly start after start. It does not cover a stored place that the single screen cannot show. The reader of the stored geometry probably takes the four numbers at face value. A window restored at x 3000 on a 2560-wide screen, or at 30000 by 30000, or from values whose sums overflow an int, would open off-screen or huge. The next close would then save that same bad place again. I still need to look at the restore code and decide exactly how it tests the rectangle against the available screens.

The rule I want is plain: if no screen shows the stored rectangle, behave as if there were no settings. I prefer this to clamping the rectangle onto the nearest screen. A clamped place is a new, third placement that nobody designed. Falling back to the first-start placement also makes the outcome easy to pin down, because it equals what an empty folder already produces. The overflow case matters for the check itself. Computing right and bottom edges as x plus width with int max values overflows. The containment test has to avoid that, probably by working in wider integers or by comparing without summing.

For the test, I run the built program once without any stored geometry and record the framed window's outer rectangle. I also check that its client size is the design size. Then I run it three more times, each with a fresh folder. Each folder gets a vnt.dat that carries the stored numbers in the 003 to 006 records, plus one ROM definition. Without that definition, start-up would sit waiting for the "No ROM files found" answer. The three cases are 10, 10, 30000, 30000, then int max four times, then 3000, 100, 520, 960 for a monitor that is now gone. Each run must produce the same outer rectangle as the first start, and the client size must still be the design size.

Window managers sometimes move or resize a window after framing it. So once the window reports framed, the test waits another 500 ms and reads the placement again. I interrupt the program so it closes normally. Then I compare the geometry it stored with the outer rectangle it actually showed. That catches the second half of the problem: the close must save the corrected place, not echo back the bad one.

The shared helper is a lambda that takes an optional stored list and fills in an optional Placement. QVERIFY inside it returns only from the lambda, so the caller checks again that a placement came back. I also update the file's header comment to name the new guarantee, and I include limits for the int maximum.